The finger comparison table gives same-finger pairs, repeats, rolls and similar figures only as a percent of each layout's own strokes. A layout that needs more strokes for the same text therefore looks better than it is. When the sample text's kana count is known, these figures should be shown per 100 kana of that text. The share should stay visible beside it, and the count should stay available on hover.

Right now a private FigureCell in the fingers section prints either Percent or the grouped count. Its tooltip holds the count with the label in brackets, and the column header says "% of all strokes". Because every share is divided by that layout's own stroke total, the layouts are not compared on an equal footing. The text is the same for every layout, so a figure per 100 kana of that text is the fair measure. Figure now carries PerKanaKnown and PerHundredKana, set in ViewLayouts when textKana is above zero.

I am moving the cell renderer into the shared html_text header as FigureCellHtml, with an optional cellClass, so the summary and other pages can reuse it instead of copying it. It falls back in this order: the "–" cell with UnknownWhy for unknown figures, then the share or count when the kana are unknown, and it keeps the approximate mark for inexact tallies. The tooltip carries the count and label, plus the per-kana value and the share when they apply. FigureUnitText picks the header wording: it uses the per-kana form if any view's first figure has PerKanaKnown set. Tests should cover cell output with and without the kana, with an inexact tally, for a non-share figure, and both header texts.